The main card window handles its persistent settings on its own. It takes a settings-file path, reads it once when built, and writes it when closed or destroyed. It also uses its own post-office list instead of the shared data-aware lookup box. It should behave like the other forms. The last post office, the postage label's visibility and the postage edit's visibility should be kept machine-wide. They should be restored every time the window is shown and saved every time it closes. Creating the window should no longer need a settings path.

Today TFormPrincipale takes a settingsFile in its constructor and keeps it in settingsFile_. LoadSettings runs at the end of construction. SaveSettings runs from closeEvent and again from the destructor. The window writes three entries under its own "FormPrincipale" group: StoreUfficio.Text, LabelAffrancatura.Visible and PDJAffrancatura.Visible. The settings are read only once, when the window is constructed. If the window is hidden and shown again, it never re-reads them. The save logic is also duplicated across two exit paths. The project already has machine-scoped form storage in FormStorage with SettingsScope::Machine, so this window is the odd one out.

I will attach a FormStorage to the window at the end of construction and give it those three control.property names. It restores on show and saves on close, which is the behaviour I want. Then LoadSettings, SaveSettings, the closeEvent override, the settings constants and settingsFile_ can all go. The constructor takes only a parent. TVorzano has to tell the storage where the machine settings live, so it calls SetMachineSettingsFolder(programFolder) before it creates the form. That ordering matters: the folder must be set before the window is first shown.

For a name like "StoreUfficio.Text" to resolve, the storage probably needs a real child control called StoreUfficio that has a text. A bare QString member won't do. So the last office becomes a hidden QLineEdit named StoreUfficio, reached through StoreUfficio() and SetStoreUfficio(). Every new card starts from that value, as before. I should check that FormStorage finds controls by object name and that hidden children are included. The default value also needs a look: a first run with no stored entry should give an empty office, not junk.

The post-office list moves from TPostOfficeList to the shared DBLookupComboBox, so SetUfficioSource calls setListSource. Its close-up tells me whether an item was chosen, not which text, so TeDBLookupComboBox1CloseUp takes a bool chosen. When an office is chosen, the card and StoreUfficio both take the combo's current office. When the list is dismissed, nothing changes. That case has to stay a no-op, so that cancelling the list never blanks the last office. Alongside this I am moving the card fields onto the specialised widgets: DBDateEdit, DBNumericEdit and DBLabel. AddEdit therefore takes an already-constructed DBLineEdit* to bind and place, not an area to create it in. The recipient lines get their own builder, BuildRecipientLines, which also appends to the tab order.

The injectable save and open file choosers, SetFileChoosers with DefaultSaveFile and DefaultOpenFile, leave this window. Whatever still needs a backup-file dialog will need its own way to obtain a file. I have to check which handlers called chooseSaveFile_ and chooseOpenFile_ and where that prompting lives now. Tests that set choosers on the form will need rewriting. The header drops <functional> for <vector> now that the std::function alias is gone.

Tests should pin down several things. Closing the window writes all three entries to the machine settings, and showing it again restores them, including a postage edit that was left hidden. SetStoreUfficio round-trips through a close and re-show. A close-up with chosen set to false changes neither the card nor StoreUfficio. One with chosen set to true copies the combo's office into both. Constructing the form without a settings path still leaves the NumRaccomandata change handler bound. The destructor still clears that handler.